The header painting code names its local font-selection guards `selectFont` in camelCase. The codebase uses snake_case for local variables, and other painting code, such as the button state renderer, is being brought in line at the same time. Rename these locals to match, with no change in behaviour.

In both PaintHeader and PaintHeaderItem, a `base::scoped_select` guard called `selectFont` selects `Font(window)` into the device context for the rest of the scope. In PaintHeader that is the window's DC. In PaintHeaderItem it is the memory DC from CreateMemoryDC. The name is the only problem: it is camelCase where locals are snake_case. The button renderer has the same guard and is getting the same rename, which probably makes this a project-wide naming pass.

I'm renaming each guard to `select_font` and leaving everything else alone. Each guard is only there for its destructor and is never referenced after it is declared, so no other line needs to change. The object's lifetime and the order of deselection stay exactly the same. No test is needed beyond a build and maybe a quick look that headers still render with the right font. It is still worth searching the other painting files for any leftover `selectFont`.